The canvas document keeps its option values as six loose public fields: keep-ratio, attach distance, attach line, attach shape, attach grid and show grid. They are copied one by one in the constructor from the stored document settings. A document can only start from whatever the settings file holds, so tests and callers cannot create one with chosen options. The options also have no single home that tools can read together. I want the document to hold its options as one group, copied whole from the settings, and to let callers supply that group when they create a document.

Today CCanvas has public members keepRatio, attachDistance, attachLine, attachShape, attachGrid and showGrid. The default constructor reads an SDocumentSettings via ReadDocumentSettings and copies each field across by hand. The option commands in this file reach those members directly. So do the keep-ratio, attach and show-grid SCommandSetting accessor lambdas, and so does CmdAttachDistance / SetAttachDistance. Snapping, GetEdgeGap and Repaint read them too. Every new option means touching the field list and the copy list, and nothing lets a caller build a document from options it already has.

My plan is to store a settings aggregate privately in the document, settings_ of type SCanvasSettings, with its document part holding the SDocumentSettings. I add an explicit constructor that takes SDocumentSettings. The default constructor delegates to it with ReadDocumentSettings(), so behaviour is unchanged for existing callers. I expose a const Settings() for readers and a mutable DocumentSettings() for the things that legitimately change options: option commands, tools and the owner. I could add one getter and setter per option instead, but that keeps the per-field churn I want gone. Making settings_ public is another choice, but it loses the read/write split.

In this file the SCommandSetting lambdas must still return int&. Going through d.DocumentSettings().keepRatio and the others keeps that reference valid, because it points into the member. showPath and orderMan stay on Module(), since they are module-wide and not per document. CmdAttachDistance presets the dialog from settings_.document.attachDistance, and SetAttachDistance writes there and still calls WriteAttachDist. Elsewhere I need to update WithSnapSource, GetEdgeGap and Repaint, and move the tests that poke the old fields over to DocumentSettings()/Settings(). Other users of the old field names probably exist in tools and need a search.

Tests should pin down a few things. A freshly constructed default document still picks up a stored attach distance, so a new CCanvas sees the value set earlier via SetAttachDistance. The attach-distance dialog is preset from the current value and stores the answer. Snapping still honours attachShape, and showGrid together with attachShape, and the edge gap still equals the stored attach distance.